The four-decoder benchmark builds its own decoders by hand, with their speeds, tone spacings and centre frequencies written into the benchmark, so it measures a setup the application does not actually use and can drift from it unnoticed. It also depends on a process-wide "spectrum pending" flag, which is moving into per-station shared decoder state. I want the benchmark to run the same receive path the application, the file decoder and the tests use. Its two cases, no display and a display that takes every spectrum, should stay, and its throughput and real-time counters should keep their meaning.

Today BM_FourDecoders makes four TIfsk16Decoder objects. It calls Setup on each with speeds 1, 4, 16, 32, spacings 2, 2, 1, 1 and centres of 1700 or 1710.9375, then feeds every sample to each decoder through PutSample. In the display case it clears the global veltrin::spectrumPending before every sample, and it clears it once more at the end so the global does not leak into other benchmarks. The recording decoder, the test harness and the sample-chain benchmark are all moving to one object that owns the FIFO, the decimators, the resampler and the four decoders. Spectrum handoff is also becoming a DecoderShared instance that reaches the decoders through DecoderLinks. Once that happens the global is gone and the hand-built setup is a second copy of the configuration.

So I build the receive chain from a default Settings and AppState and call setupReceiveChain(1700.0). Each sample then goes through the sample chain's fan-out to all four decoders instead of a loop of my own. The display switch becomes whether links.shared points at a local DecoderShared or is null. With no shared state the decoders probably skip spectrum copies altogether, which is what the updated comment states. Clearing shared.spectrumPending on every sample is harmless when nothing is linked, and it keeps the loop free of branches. Because the flag is now local, the reset after the loop is no longer needed. The include paths for settings and app state move from app/ to config/.

I still need to check that setupReceiveChain with 1700 Hz gives the fast modes the same 1710.9375 centre and spacing the hand-built decoders had, so the numbers stay comparable. Both arguments have to build and run, and the samples/s and x_realtime counters have to keep their 12000 Hz meaning.